The platform layer has two ways of telling one state of a file from another: the older `FileVersion`/`VersionOfFile` pair and `FileStamp`/`StampOfFile`. The font reader and the missing-codes cache still use the older one. There should be a single notion of a file's state, so these two callers agree with the rest of the code.

Today `TBGIFont::ReadFontFile` remembers each file it failed to read in `failedFiles_`, keyed by the name as found on disk, together with that file's `VersionOfFile`. It returns early while the file's state still matches. `TCodesNotFound::Holds` does the same to decide when to clear `codes_`. `VersionOfFile` stats the file for size, write time in nanoseconds and inode, and gives a default value for a missing file. `StampOfFile` is declared right beside it. Keeping two near-duplicates risks them drifting apart, so I am retiring `FileVersion` entirely: its struct, its definition, the member types in both headers, and every call.

Before relying on the swap, I still need to confirm a few things about `FileStamp`. It must be equality-comparable, and `Holds` uses both `==` and `!=`. A missing file must yield `FileStamp{}`, because `Holds` uses that to detect a vanished file and search again under another case. It should also distinguish a file saved by renaming another over it, as the old inode field did. Tests should pin down three cases. A damaged font is not reread or re-reported until it changes. A repaired or replaced font is read again. The codes cache clears when the file changes or reappears under a differently cased name.